Rollback and the cleanup of kept files call the ANSI file functions with paths held as std::string. A path whose characters do not fit the system code page cannot be restored, deleted or moved aside. The installer is moving all of its file work onto the shared Windows helpers so that every path reaches the system with its full name. This file should go the same way, so that undoing an install works on any path the install itself could write.

Today deleteAnyFile clears the attributes with SetFileAttributesA and then calls DeleteFileA. rollback restores each kept file with MoveFileExA and MOVEFILE_REPLACE_EXISTING, then removes the directories it created with RemoveDirectoryA. dropKeptFiles clears the attributes on each backup copy, tries DeleteFileA, and on failure schedules the deletion with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. Each of these converts the narrow string through the ANSI code page. The rest of the installer is moving to wide calls: the rename-by-handle code builds its name with wide(target), and the held-files code dropped its own widen helper for wide(path). Rollback is one of the last places still on the A functions.

The fix is to include win/files.h and call setFileAttributes, deleteFile, moveFile and removeDirectory in place of the A functions. The arguments and flags stay exactly as they are. I will not widen paths inline here, and I will not switch the globals to std::wstring. That would reach into gKeptFiles, gCreatedDirs, setStatus and filePart for no gain, since the helpers take the same char pointers. I need to check two things in the helpers: that moveFile passes a null target through for MOVEFILE_DELAY_UNTIL_REBOOT, and that deleteFile returns a result the `!` test can read the way DeleteFileA's BOOL was read.

A test should install over a file whose name uses characters outside the code page, force a rollback, and confirm the original comes back. It should also confirm that a directory the install created under such a name is removed, and that a backup copy which cannot be deleted is scheduled for deletion at reboot.